Comparing a text variable against a text constant in a conditional jump is slow. The fast runner always joins and pushes both texts first, even when the variable's text is obviously of another length. I want this common case compared in place, with a quick length check and no change in results. I also want float-to-text formatting to have a cheaper path that still matches the classic run-time output.

Today the ScriptValue header gives access to the text through Text() and GetText(), but a length costs a strlen or a GetLength on the cString. A runner that compares a variable with a constant needs the length up front. It uses the length to turn away texts that will not fit the stack room the long form would use, and to reject unequal lengths without reading any characters. ASCII folding keeps lengths, so that second check is sound. I'll keep a mutable textLength_ next to text_, valid while textSource_ is kTextStored. TextLength() calls Text() first so a lazily spelled number text is made and measured. Every writer must update the length: the reset to empty text in the header, SpellText, StoreText, AppendText and DropLastCharacter. Any other place that assigns text_ still needs a look.

For floats, FormatScriptFloat should try a quick extended-precision path and fall back to the 17-digit decimal path when that path declines. It declines values whose sixth digit sits a hair from a tie, and values that are not finite. I'll declare both halves in the header so tests can check they agree. Tests should pin that agreement near ties and for infinities and NaN. They should also check that TextLength matches strlen after each kind of mutation, and that the compare gives the same branch as JoinAndCompare.